The skymap tool and the health command each quote file names for JSON output with their own copy of the same escaping logic. I want one shared helper in the command-line support code, so that both tools quote file names identically and any fix to the escaping lands everywhere at once.

Today velsor-skymap has a file-local JsonString in its anonymous namespace. It escapes double quotes and backslashes, turns any character below 0x20 into "?", and passes everything else through as UTF-8. RunHealth has the same loop written inline while it builds the leading {"file":"..." prefix. Because the two copies are identical, nothing is wrong yet. The risk is that one copy changes and the other does not. The natural home for one copy is the velsor::cli header, which already holds what the command-line tools share, namely the --tuner option and opening the inputs. I will make it an inline function there and add the QByteArray include that the header now needs.

In the skymap tool I delete the local copy and call velsor::cli::JsonString for the tuner and for each file. In RunHealth the prefix becomes "{\"file\":" plus the quoted name plus a comma, which produces the same bytes as before. A test should check that the output does not change. It should cover a name containing quotes and backslashes, a control character becoming "?", non-ASCII text coming out as UTF-8, and "-" for stdin in the health output.